A static scrollable cursor opened with lock concurrency inside a transaction does not reliably lock the rows of each fetched rowset by their real key values. Keyset cursors already lock each rowset with a dummy key-to-itself update. Static cursors should do the same, using the key values carried in their snapshot rows, so that positioned updates within the transaction act on rows the cursor actually holds. Without this, another session could change rows the user believes are locked.

In the keyset case, opening with SCS_LOCK prepares a single statement, UPDATE "PUB"."t" SET "id" = ? WHERE "id" = ?, and runs it for the rowset's keys. The existing test checks the statement text but not the values bound to it. I want it also to check that the last parameter row is {"2", "2"}, since a statement that binds the wrong key locks nothing useful. For static cursors, the snapshot rows probably hold the selected columns followed by the key columns. The lock path needs to read the keys from that tail of each row, not from the leading columns and not from some value the keyset path uses that a static cursor does not fill. I need to check whether the static path locks at all today, or whether it takes key values from the wrong positions.

I'd rather reuse the keyset path's lock statement than write a separate one for static cursors. The statement text stays the same, and only the source of the bound key values changes. The statement should be prepared once and run once per row, so Prepared() holds exactly one entry. The tricky case is a select list that already includes the key. In "SELECT a, id", id is a visible column, and it must not be confused with the trailing key copy. Reading from the end of the snapshot row handles that whatever the select order.

The new test turns autocommit off and opens a static lock cursor with rowset size 2 on "SELECT a, id FROM t ORDER BY id". It should pin down the single prepared statement, the parameter rows {"1","1"} and {"2","2"}, and a positioned update of row 2's first column to "s2" that shows up as "2:s2:b2" after commit. This proves the lock and the update both target the right row.